The serial link reader passes any byte run on when its size byte and trailing DLE ETX happen to line up, even if the run does not start with DLE. Such runs are no frame. The reader should drop them without acknowledging them, and the next read should still find the real frame that follows.

Today iReadSerialFrame collects bytes until the last two are DLE ETX and the count equals the size byte plus 6. If the first byte is not kDle, it returns 1 with no checksum and no ACK. So noise shaped like 03 02 00 44 10 03 reaches the caller as message id 0x02. I am moving the byte-level logic into a frame reader with a step result of more, complete or spoiled, plus a fault reason. A wrong start counts as spoiled and returns 0. Only a bad checksum still counts as framed, so that record id can still be answered. I prefer this to patching the early return, because the reader then owns every way a frame can fail. Each fault also gets a debug reason.

Ending a spoiled read at the DLE ETX matters. If the read ended anywhere else, the real frame behind it could be eaten or misaligned. The test queues the bogus run and then a valid message 0x23. The first read should return 0 and write nothing. The second read should return 1 with id 0x23.